In the admin window, pressing "Pomoc" on the pattern list page (ALButton11) or the pattern detail page (ALButton12) hands the help file to the desktop's external browser. Help should open inside the admin application's own help window and show the topic for the page that was used, with each page keeping its own topic. Nothing should go to the desktop browser, so help stays within the application and works wherever the admin window runs.

Right now each page's help button opens a file URL built with QUrl::fromLocalFile from form().helpPath() for that button. The test rig records these in `rig.opened`, and the current test expects exactly two URLs there, one per page, and expects them to differ. That is the desktop-services route. I want both Pomoc handlers to load the help into the main window's own help window instead. The window will expose it through `helpWindow()`, and the help window will give access to its QTextBrowser through `browser()`. The page wiring and the help window class live in other files and still need that change; this test has to include help_window.h and QTextBrowser.

The test should prove that the right topic appears in the window and that nothing goes to the external opener. After the list page's click, the browser's plain text should contain helpPath("ALButton11"), and after the detail page's click it should contain helpPath("ALButton12"). The check runs after each click because the second topic replaces the first. The two paths must still differ, and `rig.opened` must stay empty. Matching the help path text in the displayed content is an indirect check, so the help window probably has to show the topic path itself, for example as a heading. When either text check fails, its message prints the displayed text.